The workbook reader has small faults that show up with real files. A 1904-dated workbook whose cell holds day 0 (1 January 1904) comes out as a plain number instead of a date. A shared-text table that announces up front that it holds far too many entries is only refused after much of it has been read. Error messages for malformed XML name the archive path twice. The wrapper that caps how far a part may inflate looks redundant. The reader should be simpler and its messages plainer, while still refusing zip bombs, honest or lying about their size.

Today every part is opened through QuaZipFile and then wrapped in LimitedPart, a sequential QIODevice. It counts bytes as they inflate and returns -1 once the count passes the limit worked out in OpenPart. That limit is the smaller of kMaxWorkbookPartBytes and kMaxInflation times the compressed size, but never under kFreeInflation. PartRead then checks LimitHit and reports Unpacks(Count()). OpenPart already refuses a part whose declared uncompressedSize is over the same limit. So the wrapper only matters for a part that lies about its size. The comment I am adding rests on my understanding that the zip library never inflates more than the declared size, which would make the wrapper dead weight. That needs confirming against QuaZip's reading code. The fixtures for an honest and a lying zip bomb are what pin it down.

With the wrapper gone, the XML reader reads straight from the file. Next tests m->file instead of m->part, ClosePart resets only the file, and Done reports file->pos() for progress. I am keeping the declared-size check in OpenPart, because that is now the only bound. The header comment should say that bound applies to the size a part states. The related constants change alongside: kMaxInflation drops from 1000 to 200, kMaxSharedTexts rises to 1 << 24, and kMaxSharedTextBytes rises to 512 MB.

The messages need fixing. Where() says "the workbook part ... of path", and PartRead cuts off the first four characters and appends it after "The file \"path\" is damaged:". That prints the path twice. I will shorten Where() to "the part \"name\" of \"path\"" and write the XML error as "its part \"name\" is not well-formed XML (line N: ...)". That reads once and keeps the line number and Qt's error string.

For shared texts, the sst element usually carries a uniqueCount. If it is already over kMaxSharedTexts, I can refuse the moment I see it instead of inflating and copying texts up to the cap. The refusal text is the same in both places, so I build it once at the top of ReadSharedTexts and reuse it. The running checks on count and total bytes stay, because uniqueCount can be missing or understated. It is only an early exit, never the only guard. A missing attribute converts to 0, so it passes through harmlessly.

In DateCell the lower bound is 1 for both date systems. Under the 1904 system day 0 is 1 January 1904, a real date, so the bound becomes 0 when date1904 is set and stays 1 otherwise. The 1900 system keeps its special case: day 60, the non-existent 29 February 1900, is left as a number. The upper bound of 2958465 stays the same. For 1904 that bound is probably looser than the true end of 9999, which is worth a later look.

The new workbook tests should pin these down. The date1904 fixture must yield 1904-01-01 as a date on row 2. calc-like.xlsx must keep day 60 as the number 60. The damaged-file cases should check the new wording of the XML error, the early shared-text refusal, and that both kinds of zip bomb are still refused with a clear message. The CLI test also covers --sheet matching a name case-insensitively and the error for a sheet that does not exist.